The beam solver and the formwork and scaffold parameter records still carry opaque legacy names. The solver class name says nothing about what it does, and its entry and result operations use an inconsistent capitalised style. The record types have cryptic "T"-prefixed names, and some are misspelled ("Grider"). Every new calculation that reads these names has to be decoded first. I want the solver, its operations and these records to have clear, descriptive names across all callers. Reports, saved-field binding keys and numerical results must come out exactly as they do now.

Today the formwork sections build a `Tsubframe`, call `CalThreeSpanBeam` with the span, spacing, tube area, inertia and load, and then read `BendingMoment()`, `Deflection()`, `ShearingForce()`, `MaxMoment()`, `MaxDeflection()` and `MaxReaction()` to draw the diagrams and fill `SupportResult`. The raise-platform book does the same through `CalPlatformBeam` and `Reaction()`. The parameter records reach these functions as `TScaffoldExPara`, `TLoadParam`, `TFloorBoard`, `TWood`, and, for high girders, `TLoadParamOfHighGrider` and `TScaffoldParamOfGrider`. None of these names says what the thing is, and the solver header also pulls in `Tarry_ShearingForce.h` for its result curves.

I'll do a straight rename and leave behaviour alone. The solver becomes `FrameSolver` in `analysis/FrameSolver.h`. The five entry operations become `solveMultiSupportBeam`, `solveContinuousBeam`, `solveThreeSpanBeam`, `solveCantileverBeam` and `solvePlatformBeam`. The accessors move to lower camel case (`bendingMoment`, `maxReaction`, and so on). The result-curve header becomes `ResultCurve.h`. The records become `ScaffoldSettings`, `FormworkLoads`, `FloorSlab`, `TimberMembers`, `BeamSupportLoads` and `BeamSupportGeometry`. The `Storage` enum and its Band/Full choice stay as they are, and so do `SolveStatus` and the beam argument structs from `beamlayouts.h`.

I could add `using` aliases and keep the old names alive, but that leaves two spellings for the same thing in the code, and the old one keeps spreading. There are few callers: the formwork sections, the high-girder scaffold and the raise platform, and probably a handful more, which I still need to find with a search. So I'll rename everything at once and let the compiler flag anything I miss.

The main trap is the data behind the names. The binding table in the high-girder scaffold maps strings like "Loadpara.ConcreteDumpSTD", "Scaffoldpara.fasternerCoefficient" and "Wood.SectionHeight" onto member pointers. Those strings are probably keys into saved projects, so they must not change, even though the `using L/S/W` aliases inside the lambda now point at the new type names. The field names stay too: `TubeType`, `BoardSupportDistance`, `SteelBarType`, `GirderNum` and the misspelled `fasternerCoefficient`. Only the types get renamed. The Chinese report strings, including those that quote `ExParam.` and `FloorBoard.` paths, are text the user sees and stay verbatim. The SQL queries in `WriteParameters` are untouched.

Beyond the call sites, the header file itself has to move. Any build list or project file that names `Tsubframe.h` or `Tarry_ShearingForce.h` needs updating, and so do the declarations of the renamed records wherever they live. Members such as `c.ex`, `c.load`, `c.floor` and `c.wood` in `FormworkContext`, and `LoadPara`, `ScaffoldPara` and `Wood` in the high-girder object, keep their member names and only change type. I also need to check that no comment or doc still refers to the old solver names.

For tests, the main guarantee is that everything compiles and the output is unchanged. A solver test should still run the same beams under both `Storage::Band` and `Storage::Full` and expect bit-identical results through the new accessor names. Report snapshots for formwork, high-girder and raise-platform calculations should match the existing ones exactly. A round-trip of a saved project through the binding table should confirm that every "Loadpara.", "Scaffoldpara." and "Wood." key still resolves to the same field.